Two sets of button images in the game's content look wrong. The blinking buttons, the map's play button and the start button, swap in a second frame every half second. That frame was made as the disabled look, so each blink reads as a grey, switched-off button. The options' on/off and fullscreen/window switches show the current choice in their second frame, but that frame is no brighter than the plain face, and sometimes paler. The blink frame should stay lit, and the chosen frame should clearly stand out. Players should see what is active and what is selected.

The images themselves carry the problem, not the drawing code. Each of these button pictures is a strip of four frames laid side by side. Frame 0 is the normal face and frame 1 is the one that gets swapped in. For the blinking buttons (map/btn_play_map.png and ui/start_frames.png), frame 1 was greyed. For the option switches (on_frames, off_frames, fullscreen_frames, window_frames), frame 1 is the "chosen" look and needs to read as selected. The fix is to redraw those frames. Teaching the button code to tint a frame at runtime would paper over bad art in every place the frames are used. What I can do in this file is add a test in the content suite so the art can't drift back.

The test needs a measure of "greyed" that does not depend on exact pixel values. I use colourfulness, meaning max minus min channel, averaged along the middle row of a frame. I sample only the central half of the frame's width so the border and edges don't dominate. I work out each frame's width as the surface width divided by four, and decode pixels through SDL_GetRGBA with a memcpy of BytesPerPixel bytes. That way the test works whatever format LoadPicture returns, which is why <cstring> is needed. I lock the surface around the reads. If no pixels are sampled, the function returns 0 rather than dividing by zero.

The thresholds follow what each frame must show. A blink frame only has to not be grey, so its chroma must exceed 0.35 of the normal face's. A chosen frame must be more vivid, so its chroma must exceed 1.5 times the face's. A SCOPED_TRACE names each file so a failure points at the exact image. ASSERT_TRUE on the load, with IMG_GetError, catches a missing or renamed file before any sampling happens.